Importing volumes is slow when the archive sits on a database server. Each row that brings its own archive number causes a separate query to check whether the archive already holds that number. On large sheets this means thousands of round trips. The check should cost about one exchange per stretch of rows instead of one per row. Nothing visible may change: every taken number is still refused at its own row with the same message, including numbers late in the sheet or written with surrounding blanks. Read errors in the sheet must still surface in the same place.

Today `importVolumes` builds `inArchive`, a `SELECT COUNT(*) ... WHERE ARCHIVE_ID = :A` statement with the numbering scope appended. The `taken` lambda runs it once for every row that has a non-empty id and is not being auto-numbered. Against a local file this is cheap. Against a server, each row pays a full round trip, and that dominates the import.

To ask about many numbers at once, I need to know which numbers are coming before I reach their rows. `runRows` pulls rows from a `workbook::SheetReader` one at a time. I will wrap the sheet in a small reader that reads ahead a fixed stretch, hands rows out in their original order, and exposes the rows it has buffered. It copies `headings()` and `rowCount()` from the real sheet, so `runRows` should see no difference; that is worth confirming in `runRows`. A `workbook::ReadError` met while reading ahead must not jump ahead of the rows before it. I store the exception and rethrow it only once the buffer is empty, so earlier rows are still processed and counted as before.

For the query itself, I considered loading every archive number in the scope up front. That could be the whole archive, so I rejected it. I also considered an `IN` list sized to each batch. That changes the statement text every time. Instead I use a fixed statement with 128 placeholders and fill the unused ones with the row's own id, so there is a single statement shape. The `kAtOnce` constant sets both the lookahead depth and the width of the `IN` list. The archive does not change while rows are staged, so an answer stays valid for the whole import. To keep memory bounded, I drop the remembered answers whenever a row's id was not among those last asked. The next stretch then begins at that row and carries the ids read ahead with it.

The ids gathered from the buffered rows must match what the row itself will check. So I parse them with the same `values.read` and the same `archiveIdAt` column, and trim them. Blank ids and duplicates are skipped. Rows whose values fail to read are left out; they will fail on their own later anyway. Rows that end up auto-numbered may still contribute their sheet id to the batch. That only adds a harmless extra name to the query. A number repeated late in the sheet either hits the remembered set or gets asked again, and the answer is the same either way. Numbering mode 3, which continues past a collision, keeps the same branch, now fed by the batched answer.

Only `importVolumes` uses this check, so the change stays inside this file. I need to pass the wrapping reader to `runRows` instead of the raw sheet. I also need new includes for `std::exception_ptr`, `std::function` and `std::exchange`.

A test should create more rows than two stretches, 300 in practice, and mark numbers as taken at a regular interval so collisions fall in every stretch. One row's id should be padded with blanks, and a taken number should repeat after the last stretch. The test should check the imported and failed counts, and that each refusal names its own row number with "档案编号重复" in order. It should also check the staging table: the padded, taken number must not be staged, while its untaken neighbour must be.